The menus and toolbar are laid out inconsistently. In the editor's right-click menu, Customize and Options sit between the scrapbook items and Spelling/Thesaurus. They belong after the language tools, just before View Todo List. The View menu's visible entries need a fixed order that ends with a separator, then Customize and Options. On the toolbar, a separator splits the bookmark buttons from the Gutter button, and it should not be there. Users should find commands where they expect them.

Today the MainWindow test pins the popup order with Customize and Options placed before Spelling and Thesaurus. For the View menu it only checks that ViewOptionsAction is present somewhere, so the whole layout and the toolbar spacing are unguarded. I want the popup to read: the edit items, the scrapbook pair, Spelling and Thesaurus, then Customize and Options, then View Todo List, with separators between the groups. The View menu's visible items should run Gutter, Right Margin, Word Wrap, Explorer on Left, Show Explorer, Todo List, Check Spelling as You Type, a separator, Goto Line and Bookmarks, then a separator with Customize and Options at the end. The toolbar should have no separator directly before the Gutter action. The menu and toolbar construction probably needs the matching reordering; I still need to check where that lives.

For the test, I am listing the popup and View menu actions as text, writing "-" for separators. For the View menu I skip hidden actions, so the check covers what the user actually sees. For the toolbar I list object names, find "GutterAction", and assert its index is above zero so the neighbour lookup is valid. If it fails, the message prints the whole bar. Then I assert that the item before it is not "-". That pins the missing separator without freezing the rest of the toolbar.